Several parameterized channel system tests each carry an identical copy of the guard that fails the 32-bit peer case when qemu-i386 was not found at configure time. The three tests that start their own server program also repeat the same test namespace setup and per-pid, per-build server naming. Any change to the guard's message or the naming scheme has to be made in many places, and the copies can drift apart. I want the guard and that shared setup kept in one place, with every test behaving as it does today.

Today PeerEchoTest, StreamIntoKilledServerTest, RestartAfterKillTest, DeadServersClientTest, StressTest and RingTest each open with their own check. When the peer is Peer::Qemu32 they run ASSERT_STRNE(QEMU_I386, "") with the hint about the Debian qemu-user package. The stream, restart and dead-server tests also each build a qhtest::TestNamespace named "chansys". They then form the server name as a stem plus getpid() plus peerName(GetParam()). Only the stem differs between them: "ChanStream", "ChanRestart" and "ChanGhost".

For the guard, I'll write a free function, requirePeer(Peer), placed next to peerName. It has to be a void function because ASSERT_* returns from the enclosing function on failure. Inside a helper, that return only leaves the helper and not the test. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I could have made it a macro so the assertion expands in the test body. A function with ASSERT_NO_FATAL_FAILURE is the documented gtest pattern, though, and it keeps the message in one ordinary function. RingTest loops over several members, and StressTest takes its peer from row.peer rather than GetParam(), so the helper takes the peer as an argument instead of reading a param itself.

For the three server-program tests I'll add a fixture, ServerProcessTest, deriving from TestWithParam<Peer>. The existing test classes become empty subclasses of it, so the INSTANTIATE_TEST_SUITE_P lines and the test names stay as they are. Its SetUp runs the peer check under ASSERT_NO_FATAL_FAILURE. gtest skips the test body when SetUp has a fatal failure, so a missing qemu-i386 still fails the test before any server is spawned, as the early return did before.

The namespace becomes a member, `ns`. Its order matters. It used to be the first local in the body, so it was destroyed after Child objects like server, first and the LocalClients. As a fixture member it is built before the body and torn down after it, so it still outlives every program the test starts. I'll say that in a comment. One difference is that the namespace now exists before SetUp's check, so it is created even when the qemu case fails. That looks harmless. The naming becomes a serverName(stem) helper that keeps the exact same concatenation, so names stay unique per process and per build.

PeerEchoTest derives from ChannelSystemTest, which already has its own name, and StressTest and RingTest have their own fixtures and naming. For those three I'll only swap in requirePeer and leave their setup alone. RingTest still builds its own "chansys" namespace and "ChanRing" name from row.legend, and that stays.

No new test is needed since behaviour shouldn't change. What matters is that the suites compile and pass as before. Each of the affected parameterized instances should still run under the same test names. On a machine without qemu-i386, the Qemu32 instances should still fail with the same configure-time message, and the native ones should be unaffected.